When a back buffer of some size cannot be made, the error only says "cannot create a WxH back buffer" and gives no reason. Users asking for a huge size should be told the device's largest allowed image side. Tools should also be able to query this limit from any device, not guess it from the adapter's name.

Today the D3D11 and Vulkan backends each build the same back-buffer error string by hand. The capture/bench code works out a size limit from the adapter name through a separate device_limits helper, which is fragile. Each device already knows its real limit. Vulkan reports it as maxImageDimension2D at physical-device selection. D3D11 at feature level 11.0 and above has D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION. So I am adding a pure virtual max_image_side() to Device and a shared back_buffer_failure(width, height, limit) that returns the base message and adds the limit only when the size is past it.

Every Device subclass must override the new method. The recording device returns 16384, the measuring wrapper forwards to its inner device, and Vulkan stores the value in max_image_side_. D3D11 add_texture should refuse sizes past the limit before creating anything. The bench should stop using the name lookup and check the device's own limit. Tests should cover back_buffer_failure at exactly the limit, one past it in each dimension, and a size within the limit, where only the plain message appears.